Today the program opens the report file without checking it. It can write over the data file it is reading, write into something that is not a regular file, or collide with another run writing the same report. The data file is also opened without any check. Wanted: the run refuses these cases with a clear diagnostic and a distinct exit status, before anything is overwritten.

Right now the InputUnit path constructor just calls fopen with "rb" and throws error 29 on failure. OutputUnit does the same with "wb". Nothing compares the two files, so a report name that points at the data file truncates it. A FIFO or a device is accepted silently. To catch "report is the data file", the input unit has to remember which file it actually opened, not just its name, because names can differ through links. So I give InputUnit a FileIdentity, filled in by the same shared opening helper that checks for a regular file. The member is declared before stream_ because the helper fills it while stream_ is being initialized.

Units made from a stream keep a zero identity. The OutputUnit path constructor then takes the InputUnit and checks the report against its identity, and the run code must pass *units.data. If allocate throws after the report is opened, the destructor never runs, so that path must close the stream itself and release the lock. run_program needs to catch Refusal and report it. Tests should cover a report that names the data file or a link to it, a non-regular data file, a report locked by another run, and an ordinary file, which must still open normally.